After File > New and leaving the wizard, the main window should show only the new setup. The three level presets should read -30.0, -40.0 and -50.0, with their fields and buttons enabled. The group tree should hold no groups, and the group caption should be empty rather than naming a group from the setup that was closed, such as "All". A Save As that refuses the chosen name, or an open of a file that is not a setup, must leave all of this unchanged: no setup path, the same volume level, the same presets and an empty caption. None of this is checked today, so a regression could slip through.

The existing tests for New check a few things: that going back from New never raises the level, that the open file is never overwritten, and that the setup path ends up empty. They do not look at what the main window shows once the wizard is left. The caption is the visible risk. If nothing clears PanelCaption, it keeps naming the active group of the old setup while the tree's first top-level item has no children. I also suspect the presets and their enabled state, and the error paths of SaveFile(true) and OpenFile. A refusal might part-way reset the window or set a path before bailing out. I still need to look at those paths and fix whichever one misbehaves.

For the test, I start from StartWithNodes. I set Slider_Volume to -80 and put "All" into PanelCaption to stand for the previous setup's group. I answer No to the save question, then call MakeNewSetup and LeaveWizard. I read the slider's level after New instead of assuming -80, because New is allowed to lower the level and the other test already covers that rule. A small lambda checks each of the three PresetEdits texts, plus PresetEdits and PresetButtons isEnabled, and takes a label so a failure says which phase it came from.

For the refusals, I offer studio.txt as the Save As name and expect exactly dialog 9001. I then write a notes.qel file containing "not a setup" into the setup folder, open it, and expect exactly dialog 5128. I clear dialogs.shown before each step so that the Ids comparison matches exactly one message and is not polluted by earlier ones. After both refusals I check four things: GetSetupFilePath is still empty, the slider holds the level captured after New, the presets pass the same checks, and the caption is still empty.

The test file needs includes for QLabel, QLineEdit, QPushButton and QTreeWidget, since it now touches those widgets' members, and <fstream> to write the bogus file. Whatever production fix turns out to be needed, probably in the New path or in the refusal handling, has to make all of these checks pass.